A caller that lists an airport's runway-and-frequency lines now needs, besides the line as the listing flags show it, the frequency part alone and the runway part alone. This must hold even when the flags hide one of those parts. Today the only way is to format the same sub-line again with different flags, and each airport line costs a record load and table decode. Splitting the shown line by column does not work either, because a long frequency restriction can run into the runway's columns. One formatting pass should give all three texts. Each part must match exactly what a one-part format would print.

FormatRunwayFrequencyLine clears the line and returns false when the index is at or beyond kMaxAirportLines or when neither the frequency nor the runway entry is present. Otherwise it appends the frequency piece at kFrequencyColumn when flags.frequencyPart is set. It then appends the runway pieces when flags.runwayPart is set: the designator or "..-..", the optional other end, the length, surface and lights text, and the remark. Each part is written straight into the one ListingLine. A caller that wants a part on its own has to call again with other flags, and through FormatAirportLine that means reloading the airport record every time.

I can't get the parts by cutting the finished line at kRunwayColumn. A restriction appended after the frequency head can be long enough to reach the runway's columns, so the combined line holds pieces of both. The parts have to be built as their own lines, in the same pass, from the same text. So I'll add two optional out-lines, frequencyAlone and runwayAlone, defaulting to nullptr in the declaration so existing callers don't change. I'll route every append through a small lambda with two targets. The first target is the line when that part's flag is on, or else the alone line. The second is the alone line when the flag is on, or else nothing. If the flag is off and no alone line is given, the first target is null and the part is skipped, which is today's behaviour. Both out-lines are cleared at the start, before the early returns, so "no such line" leaves them empty.

The lambda always takes an explicit length, so the calls that used the two-argument Append now pass std::strlen of their text, or 5 for "..-..". The remark's column comes from the return of the length-text append, and the lambda returns the first target's result. When a part's flag is on, the alone line gets its remark at a column taken from the combined line. That is only right if Append reports the same column in both lines, even when a long restriction already occupies those cells in the combined line. I still need to look at how Append computes its return value. The test must catch it if it doesn't.

FormatAirportLine gains an optional DetailLineParts pointer. Without it, the old single-line path stays exactly as it is. With it, I pass two local ListingLines and copy their trimmed text into parts->frequency and parts->runway, and set parts->given. This happens even when formatting returned false, because the cleared lines then give empty parts. Whatever passes the parts on will need checking once it exists.

Edge cases include a frequency with no runway, a runway with no frequency, and an unnamed runway (designator 0 gives "..-.."). Others are a runway with thresholds and a non-zero flag byte, and a dump with flag 0, which still prints a remark. Both the short restriction path (extension size below 2) and the long AppendRestriction path need covering. The batch-source rule for the other end must hold in the alone runway line too, which it does because the same code drives both targets.

The test should format a set of such entries under several flag sets: defaults, dump, frequency only, and runway only. For each it should assert three things. The combined line equals the plain call without out-lines. The frequency part equals a call with only frequencyPart set. The runway part equals a call with only runwayPart set. It should also include a case where the restriction runs past the runway's column, and check that the combined line really holds both parts while each part still matches its one-part format.